The sources are formatted inconsistently. Some statements run past the line-length limit the rest of the code respects. Wrapped expressions are laid out differently from file to file: continuation lines after `return`, `=` or a leading `+`/`&&`/`>` sometimes sit under the first operand and sometimes use a plain indent. Long argument lists and constructor initialisers are also packed unevenly.

I want the whole project, tests included, formatted to one agreed style, with no change in behaviour. Future edits should then produce small diffs that are easy to review, instead of whitespace noise.

In the placement code, wrapped binary expressions are aligned under the first operand. The `> 0` that closes `Supprime` sits under the start of the call. The `&&` in `LitCasier` sits under the right-hand side of `b.vinConnu =`. The `+` continuations in `DecritCase` line up just past `return`.

The `throw DbError(CaseOccupee, ...)` in `Ajoute` keeps the `QStringLiteral` on the same line as the error code. Its chained `.arg` calls are therefore pushed far to the right. The other files I'm touching show the same habits, plus a few lines that simply exceed the limit.

The cause is that the code was written to no single formatter setting. The style I'm applying puts continuation lines a fixed indent in from the statement rather than aligned to an operand. The operator still leads each continuation line. When an argument would otherwise wrap awkwardly, it moves to its own line, as with the message string in `Ajoute`. Constructor initialisers that don't fit go one per line.

I'd rather reformat everything in one pass with the formatter than hand-fix the worst lines. Hand fixes would drift again, and mixing layout changes into later functional edits makes those harder to review. This means a broad but purely mechanical touch across production code and tests.

The point to watch is that nothing but whitespace and line breaks moves. The SQL text and the user-facing French messages must come out identical, including split string literals like the `INSERT INTO RAYONNAGE` query and the "L'emplacement %1%2 ..." messages. The `.arg` order must also be unchanged, since it decides which placeholder gets which value.

The existing test suite should pass unchanged, because no logic moves. Re-running the formatter on the result should change nothing further. If the project has a format check, it should then report the tree as clean.